In the VST3 adapter, every parameter shows up as a flat list under its bare CLAP name, all in the root unit. When two modules of an effect have a parameter with the same name (for example "smoothing"), a host can't tell them apart. VST3 hosts should show each parameter grouped by its CLAP module, and a repeated name should carry its module so the flat list stays readable.

Right now ParamMap::describe copies param.info.name straight into the title and short title and sets unitId to 0, the root unit. The CLAP module string is never read, so duplicate names stay ambiguous. The plan is to give each parameter a unit per module, built by the map when it reads the plug-in's list, and to expose those units through IUnitInfo on AdapterInstance. I won't prefix every title with its module. Many hosts still show titles flat, so I'll add the "Module: " prefix only when another parameter shares the name and the module is non-empty. Unique names stay short. The module buffer also needs its last byte zeroed, the same as name.

The controller test compares the title to the CLAP name. It needs to also accept module + ": " + name, and it should keep checking that the short title equals the title. A units test should pin down which parameters get qualified and which unit each one lands in. The selection and program-list methods on IUnitInfo are probably stubs for now.